The end-to-end tests assume the keyboard reaches the application window but never check it. If the window does not get the X input focus, the test that sends keys under the mask still passes: it only finds that nothing changed. The test that says keys reach the focused control clicks the mute button twice and never presses a key at all. The link test also stops looking after the first page opens, so a second page written later goes unnoticed. Each of these should fail when it goes wrong: missing focus, keys that do not reach the focused control, or more than one page opened.

Today `focusWindow()` runs `xdotool windowfocus --sync` and returns nothing, and `showsTheUnpluggedMicrophone` ignores whether it worked. That test then calls `clicksAndSees (muting)` and `clicksAndSees (unmuting)`. The comment says the mute button holds the keyboard focus, but no key is ever typed, so the keyboard path is never tested. `keysChangeNothingUnderTheMask` is worse. It checks that keys change nothing, and keys sent to some other window would change nothing as well. So the test can pass without testing anything.

I will make `focusWindow()` return whether our window actually has the input focus, and give `AppUnderTest` a separate focus query that runs `xdotool getwindowfocus` and compares the result with `windowId`. In the unplug test I assert the focus with ASSERT_TRUE, because nothing after it means anything without focus. For the unmute I type "Return" instead of clicking a second time. I check the result exactly as `clicksAndSees` would: wait for `sent (unmuting.frame)` after a report mark, then check `unmuting.lines` in order after a log mark. A SCOPED_TRACE labels any failure. The button still ends unmuted, so `heldAtUnplug` reads the same state as before. In the mask test I add an EXPECT_TRUE on the focus after hovering the close button, once the keys have been handled. I use EXPECT rather than ASSERT there so the heartbeat and refusal checks still run and report.

For the browser, `aLinkButtonOpensItsPage` waits for `opened().size() >= 1` and then compares the joined list with the single Facebook address. Any page opened after that goes unseen. I replace the size comparison in the wait with a simple "opened anything" predicate on the browser double, which I need to add if it does not exist yet. I also add a count check in `closesWithTheCloseButton`. It must come after `nothingRuns` succeeds: only then has every shell the app launched ended and written its address, so `opened().size()` equal to 1 is final rather than a race. If I put it any earlier, a slow shell could still add an address after the check.

While I am here, the lambda in `waitForHeartbeats` repeats the heartbeat count that the soak test's `heartbeatsAfterArrival` also does. I will move that count into a shared inline `heartbeatsAfter (all, mark)` in the microphone helpers header and add `<algorithm>` there. The old lambda's guard `mark < all.size()` is the same as the helper's `all.size() > mark`, which returns 0 otherwise. The comparison `>= count` is unchanged.

What the tests should pin down: the Return key alone sends the unmute frame and writes the unmute log lines. The window holds the input focus both before the first click and after the keys under the mask. Exactly one page, the Facebook one, has been opened by the time no process of the app remains.